The check for whether a process holds a flock on a given file never finds the lock, even when one is held. Whatever relies on that check gets a wrong "no" every time. It should find the lock whenever the lock table lists one for that device and inode.

holdsFlock builds the wanted "major:minor:inode" key and then reads the lock table line by line in a loop guarded by locks.atEnd(). A file under /proc reports no size, so QFile can believe it is at the end before reading anything. The loop then never runs, no line is compared, and the function falls through to its "not held" answer. I could keep the per-line loop and stop only when readLine comes back empty. It is simpler to take everything with readAll, which reads until the kernel reports end of file, and then split on '\n'. I'll add a short comment so nobody puts atEnd() back.

The split leaves a trailing empty piece, and there may be blank or short lines. The existing fields.size() >= 6 guard already skips those, and the FLOCK and key comparisons stay as they are. A test should take a real flock on a temporary file and expect holdsFlock to return true. It should also expect false once the lock is released, or for an unlocked file.